Common-layout CSV import is only tested against short files typed into the tests. We have no check that it takes the files other programs actually write. Those programs write two forms. The current one has 21 columns, with Power given in watts. The older one has 17 columns and no Power, RxDtcsCode or CrossMode columns. People bring both. Each form should import without a refusal, and only the expected notice for a name longer than six characters. The channels should come out as the file describes them, down to DCS codes, split tones and cross-band rows.

Today the common-format tests build their input as string literals. That covers the mapping one field at a time, but never a whole file as another program writes it. A real file has that program's header order, CRLF line ends, wattage strings, DCS codes with N/I polarity, and an older 17-column variant. A gap in any of these would only surface when a user tries it. I want files on disk in both layouts, read as bytes so the line ends stay as written. Each goes through import with CsvFormat::Common onto factoryImage().

To check the result, I will not poke at individual decoded fields. I will export the imported image with exportChannelCsv in CsvFormat::Grid and compare the rows to expected grid lines, after skipping the header and stripping any '\r'. That one comparison pins frequency, both tones, power, width and name per channel. It reads the way a user would see the grid. It also keeps the expectations short enough to list per case.

Edge cases the expectations have to encode:
- A "Simplex" name is cut to SIMPLE, so the test asserts exactly one notice and an empty refusals list.
- The repeater row keeps its offset transmit frequency with a 100.0 tone on one side only.
- The DCS row carries D754N one way and D754I the other.
- The cross-band row mixes a DCS code with a 67.0 tone across VHF and UHF.
- In the 17-column file there is no Power column. So the 445.50 row, which is LOW in the 21-column file, should land at the default HIGH.
- The absent RxDtcsCode and CrossMode columns must not count as errors.

Whether the importer already accepts the shorter header still needs a look. If it demands those columns, the header handling has to change too.

Besides the test itself, the two CSV files have to go into the test data directory. The test build also has to define TARVO_TEST_DATA so the path resolves, and <fstream>, <iterator> and <sstream> have to be included. The test should assert the file is not empty before importing. Otherwise a wrong path would show up as a confusing mismatch rather than a missing fixture. A SCOPED_TRACE with the file name tells the two cases apart when one fails.